When every connection id is taken, the host decides who gives way, but that ranking is buried in the host itself, reads the connection table directly, and cannot be checked on its own. It also ignores whether a logon has already proved itself a general's player, by seat key or by name. It orders newcomers by when they connected rather than when they first asked to log on. And it frees a waiting id before anyone is refused at the door. The wanted outcome is one clear, testable order that puts proven players ahead and treats waiting newcomers fairly.

Today the guard part of the host does all of this itself. MakeRoomFor(id, forLogon) asks WhoMakesRoom, which walks every connection and sorts the ones holding no general into Idle, Refused, Churning and Other. Idle ones go oldest first, the rest newest first, and always by ConnectedAt. Churns and AddressSilent feed that ranking, and FreeId scans for an empty id. The waiting part adds two more paths. KeepAWaitingIdFree frees an id again as soon as a waiting connection takes the last one. RoomForLogon answers only yes or no, and TakeAnId then has to find or make the room itself. The policy is spread across two files and tied to Watch, SlotOf and the server, so it can only be exercised through a whole host.

Two things are missing from that policy. First, the host never records that a logon proved a general's seat. HoldLogonForOldLink and HostHandleLogon both call ProveSeat, but the result is used and then dropped, so a returning player mid-logon ranks no better than a stranger. Second, the time a newcomer asked matters more than when it connected. A connection that opens early and asks late should not count as older than one that asked first. So LogonProgress gets FirstAskedAt, which AdmitMessage sets only on the first XJ4LOGON. It also gets Claims and ByKey, which the seat-proof paths set, HostHandleLogon clearing Claims to 0 when the proof is neither ByName nor ByKey.

I could bolt these two inputs onto WhoMakesRoom and add more Rank values. But that would keep the ordering untestable and make the comparator harder to read still. Instead I will split the work. The host describes each live connection as a plain record, built by RoomHolders: its id, whether it sits in a waiting id, its address, a standing, a since-time and whether it churns. The separate ordering in room_order.h picks who goes and gives a reason. The host keeps only the mechanics: letting go of peers that have gone, closing the one named, and moving an accepted logon into its id. RoomForLogon then returns the room itself, as an optional RoomMaker keyed by the comer's Standing. That is a free id, shown as Id 0, or the connection that makes way, or nothing while the comer must wait. TakeAnId takes that room instead of working it out again. KeepAWaitingIdFree gives way to making room at the door, only when a newcomer actually arrives with every waiting id taken.

There are edge cases to carry over unchanged. The host's own client and any seated player are always Player and never go, whatever their logon step. A logged-on connection whose PlayerSlot is not 9 ended without a choice and counts as idle. Leaving connections and disconnected ids are skipped. Since for an asked connection becomes FirstAskedAt, so a connection that has never asked keeps ConnectedAt. The close messages stay in the host's words, one for each reason.

Other code has to follow. The header comment listing the host's files needs updating, since the guard file no longer handles room and the waiting file becomes the room file. The old declarations in the guard section go away, and room_order.h is included. The callers of KeepAWaitingIdFree, RoomForLogon and TakeAnId in the accept path and the logon handler need a look to match the new shapes. That probably includes wherever an accepted logon is told to wait. I also need to check that Claims is reset when a connection is reused.

Tests should pin down several things. The order should be a pure function over holders: proven players ahead, by key before by name if the order says so, never-asked and given-up connections going first, and churners before plain newcomers. FirstAskedAt must stay fixed across repeated asks. A refused proof must leave Claims at 0. At the door, gone peers should be let go before anyone live is closed. And an accepted logon should wait rather than displace a seated player.